When the window opens, every "Start" menu entry is greyed out, "Log Trans Log" included, until a page 3 source has been chosen. Users expect to be able to pick "Log Trans Log" right away. If they press it with no source, the app should tell them plainly that the source file can't be opened, and it should start nothing. The convert buttons and the other "Start" entries should stay disabled as they are now.

Right now UpdateStartControls enables both pConvert and pStart for each page only when the engine is free and m_abSourceReady[i] is set. Log2LogMoxelinBtn_Click also returns early unless the page 3 source is ready. At startup no source is ready, so "Log Trans Log" can't be used. I want that entry offered from the start. I'll add a member that begins true and let it enable pStart only for PAGE_LOG2LOG. The page 3 button keeps following m_abSourceReady. I won't just drop the readiness guard in the handler, because after the first job or a Clear the entry should follow its button again. So the flag gets cleared when a page 3 job starts and in MoxelinGUIClearInput. The handler has to let a press through when the flag is set. My reading is that the checks further down already show the "File Open Error" critical message for a missing source and return before the worker is touched.

The test should cover the startup state. All three convert buttons should be disabled, "Log Trans Log" enabled, and the other two entries disabled. Triggering "Log Trans Log" should produce exactly one critical message: title "File Open Error", text "Can not open Source File. Please check your path." Afterwards the work thread should be in WORK_MODE_IDLE and EngineBusy false. The engine-busy guard still applies, so the entry stays disabled while a job runs.